When a system has no GB18030 codec, the settings file is quietly read and written in the system's own code page. That produces wrong text and can damage the file. Instead, the file should be left alone, and the user should get a clear error saying the encoding is missing.

Right now this file's encode and decode check whether QStringEncoder or QStringDecoder for "GB18030" is valid. If it isn't, they fall back to QStringConverter::System. On a system without the codec, the settings file then gets interpreted in some unrelated code page. On read, the titles come out wrong. On save, the file is overwritten with bytes in the system's code page rather than GB18030. isComplete already answers "is the codec valid", but that question means something different here, namely whether all of GB18030 or only GBK is present.

I'll add isAvailable to the Gb18030 namespace, declared in the shared header, and make isComplete delegate to it. The Windows side returns true there, since GBK, code page 936, is part of every Windows. Encode and decode then return an empty result when the codec is missing, rather than guessing. An empty result alone can't be told apart from an empty file, though, so the settings code must check isAvailable first. ReadSettingsFile and writeBytes need to fail with a message saying GB18030 is missing. Tests should pin down that no bytes are written and that the read reports this error. Without a codec-less system to test on, that probably needs a way to make isAvailable return false.